The atomic output file still reports failures the old way. Each of open, write, commit, commitAs and commitNewAs returns a bool and fills a QString passed in by reference. The code around it already works with result values, so every caller has to declare an error string and wrap it back into a result. commitNewAs is the worst case: it has three outcomes (placed, name taken, failed), spread across a bool return and a second bool out-parameter, and they are easy to misread. I want the class to return result values directly, with "name taken" clearly separate from a real failure, and behaviour otherwise unchanged.

Today every public method of TAtomicFile that can fail returns bool and fills a QString& error. At each failure site the same two steps repeat: noteError(code) records whether the error concerns the destination, and SystemError(code) fills the string. This happens in open, write, flushAndClose and renameFailed. Callers such as OpenDocument and FinishDocument already return TResult<>, so they declare a local QString, call the method, and rebuild a TFailure or go through ResultOf. commitNewAs is harder to follow. It returns true for placed. It returns false with `taken` set when the name exists. It returns false without `taken` for a real error, and only then is the error string meaningful.

My plan is to make the methods return TResult<> and make commitNewAs return a result that carries a value saying whether the file was placed or the name was taken. A taken name is not a failure. The file is kept, and the caller tries another name, so it belongs in the success value and not in TFailure. A small enum reads better at call sites than a TResult<bool>, whose true or false would again need a comment. I'll put TNewName { Placed, Taken } in the header next to the class.

To remove the duplication, noteError becomes failed(int code). It updates FDestinationFailed through IsDestinationError and returns TFailure{SystemError(code)}, so each failure site is a single return. renameFailed returns that TFailure after calling discard. Both get [[nodiscard]] so that a built failure can't be silently dropped. errno needs care. In renameFailed, failed(errno) has to run before discard(), because discard probably makes system calls that could overwrite errno. In commitNewAs the EEXIST test happens before renameFailed is called, so the code is still read correctly. flushAndClose already saves syncError and closeError right after each call, and I'll keep that, choosing the sync error first as it does now. The write loop keeps treating a zero-byte write as ENOSPC.

Some edge cases have to keep their current behaviour. When flushAndClose finds no handle but a temporary name still exists, the file was closed already after an earlier taken name, and that counts as success. When there is neither a handle nor a temporary, it fails with "The file was not written". In commitNewAs, a failure from flushAndClose is a TResult<> and must be rewrapped as TFailure{closed.error()} to fit the TNewName result.

Callers need updating as well. OpenDocument can return the failed open directly, and FinishDocument can return file.commit(). In the separate-run placement, the overwrite branch needs a small helper, PlaceOver, that turns commitAs into a TResult<TPlaced>. placeNew returns a result too, passing on any real failure and treating Placed as Written. The caller then sends failures to fail() and keeps Left for "file exists". The writer helpers in the format code that called write(data, error) and ignored the bool also have to move to the new signatures, and I should check that they pass the result on. Any other users of these methods across the project still need a look.

The existing no-replace test should check that opening and writing succeed. When the name is taken, commitNewAs should still return ok with Taken, and the other process's content must stay untouched. Committing the same file to the next free name should then return Placed with our content. The test should also confirm that no temporary file is left behind.